When the stored window size or place is unusable (a size the window is not made for, a place off every screen, or values near the integer limits), the whole stored set is treated as missing. The stored COM port is lost and COM1 is opened instead. Only the bounds should fall back to the window's own, and the stored port should be kept. The mended bounds should be written back. If that write fails, the user should be told and the start should go on.

Right now ApplyStoredBounds moves the window as soon as Left and Top are read. It then throws RegistryError("Invalid value for ...") for a bad Height or Width, or when onScreen() fails, so the bad bounds take the missing-value path. The tests show that this path also drops the stored port: they expect COM1 instead of COM4. A second problem is that a place near INT_MIN or INT_MAX is passed straight to move(), and it is added to a width when on-screen overlap is checked. Those sums can leave the int range. I will check each place with UsablePlace before it is used. UsablePlace allows values from -PlaceLimit - 1 to PlaceLimit.

Instead of throwing, I read all four values and apply those that are in range. I then hand them to a pure UsableBounds(stored, designed, screens) in the library, which keeps every rule testable without a form. It takes the stored size only where UsableExtent accepts it. It takes the stored place only if both coordinates are in range and the window at that place and size still shows on a screen. Otherwise it keeps the designed place, which is read from x() and y() before anything is moved. ApplyStoredBounds returns whether anything was mended, so FormCreate can write the bounds back and report a failed write without stopping. Real read errors still rethrow. The tests should cover LeftFarOff, TopIntMaxHeightZero and LeftIntMinWidthIntMax. They should also check that the port stays COM4, is opened and stays stored, and that a failed write-back is shown.